Tests can make a folder on the small disk refuse new entries while one file in it stays writable. They cannot write-protect a whole folder with no exception, the way a locked stick behaves. I want an empty file argument to mean "nothing stays writable", so save and error paths against a fully read-only folder can be tested.

Today freeze bind-mounts the folder onto itself and remounts it read-only. It then always bind-mounts the writable file onto itself and remounts that bind without MS_RDONLY. Passing an empty writableFile makes it call mount with an empty path, which fails. The whole freeze then reports "no read-only mount" and thaws, so a fully locked folder is never reachable. thaw likewise always calls umount2 on the file path, which is pointless with no file. Rather than add a second entry point, I'll treat an empty writableFile as "no exception". The file's two mounts run only when f is not empty, and thaw skips the file's umount2 in that case. That keeps the existing chain of && so errno still comes from the first failing mount.

The header comment for freeze needs a sentence saying that without a file the whole folder is write-protected. A test should freeze a folder with an empty file and check two things: that creating an entry there fails, and that an existing file there cannot be written. Probably this is best run through the new AnotherUser helper as well. Then thaw should be checked to restore writes.